A folder that keeps its data in the local tarv.mdb file has no way to move onto a PostgreSQL server without losing data or retyping it. Users need one command, "quellora-cli migrate", that copies the whole database, every row with its id, into an existing empty server database tarv, and then switches the folder over to the server.

Today the command table in commands() lists init, whose help text shows it setting a folder up against a PostgreSQL server, plus add-user and the other commands. Nothing takes a folder that already has a tarv.mdb and moves it onto a server. So I register a "migrate" entry with help text and declare int migrate(const QStringList &args) next to init. The copy keeps every id so that references between rows stay intact. It runs in one transaction, so a failure leaves the server database empty. Only after a commit do I write servername.cfg and rename tarv.mdb to tarv.mdb.migrated, which keeps the old file from being used again by mistake.

I reuse init --server's handling of the password, read from standard input, with an empty line meaning ~/.pgpass, so it never ends up in servername.cfg. Edge cases are a target tarv that is missing or not empty, which must be refused, and a HOST given without a port. Id sequences on the server probably need resetting past the highest copied id. Tests should cover a full round trip with the same ids, no changes at all after a mid-copy failure, refusal of a non-empty target, and the rename together with the new cfg.